Every time a parent folder is opened for a device path, the list of path component names is copied into the result even though the parsed path is thrown away right after. This costs an extra allocation per file operation. The result should stay the same without that copy.

In OpenParent, ParseDevicePath gives a const optional DevicePath. The function checks the pin and the drive root, then walks the components. At the end it sets parent.last from names.back(), copies parsed->drive, and assigns parent.names from names. Here names is probably just a view of parsed->names, so that assignment copies the whole vector even though parsed dies at the return. I want to move parsed->names into parent.names. That means dropping const from parsed, because a const optional cannot be moved from. Assigning from names does not help, because std::move on a const reference would still copy.

Order matters: parent.last reads names.back() before the move, and nothing reads parsed after it. I still need to check that names really aliases parsed->names and is not an edited copy. If it is an edited copy, the move would change what callers get. A test should confirm that parent.names and parent.last still match the path's components for nested paths, single-component paths and root paths.